The service ribbon colours exist only inside the ribbon painter, as a private table of eight three-stripe patterns. Anything else that needs a ribbon's colours, such as a matching medal drape or a check that the rack stays distinguishable, has to copy them, and the copies can drift apart. I want one shared source for those patterns, with the ribbon images coming out exactly as they do now.

Right now `Ribbon(int n)` holds a function-local `static const Rgb kPatterns[8][3]` and paints from it. Entry 0 fills the whole 49×13 image, entry 1 fills the wide band starting at x 8, and entry 2 fills the narrow centre band at x 20. Then it adds two off-white stripes whose positions depend on `n` and draws a dark frame. Since the table is local, no other generator or test can get at these colours. I'm moving the table into a new header, `medal_patterns.h`, as `kRibbonPatterns`, and including it here. Other code that has to agree on ribbon colours can then read the same data instead of keeping its own copy. I'm keeping the current painting steps and only changing where the colours come from.

Inside `Ribbon` I take `const Rgb* const pattern = kRibbonPatterns[n]`, so the header needs to keep the shape of eight entries with three `Rgb` each, the same values and the same order. If it doesn't, every ribbon quietly changes. `n` still indexes the table and still sets the white stripe offsets (`4 + n`, `43 - n`). Any caller passing an `n` outside the table's range is as unguarded as before, so callers probably still need a look. A test should check that each of the eight ribbons comes out pixel-for-pixel the same as before the move. It should also check that the shared table still gives eight distinct patterns.